When the Codex plugin is installed and the user's plugin marketplace file cannot be updated, the install still reports success. This happens when the file is not valid JSON, has no proper "plugins" list, is a folder, or sits where its folder cannot be created. Codex then never loads the plugin, yet the app says ChatGPT is configured. The install should fail with an alert that names the marketplace file and says why. A file Olvane does not understand must stay byte-for-byte unchanged, with no backup left beside it, both on install and on a later uninstall.

Today installPlugin copies the exported package into place and then, for targets with a marketplace, calls writeMarketplaceEntry, which returns nothing. Inside it, readMarketplace returns std::nullopt whenever the content was not read, does not parse as a JSON object, or lacks an array of objects under "plugins", and writeMarketplaceEntry simply returns. The coroutine then reaches co_return std::nullopt, so the caller sees success. The current test, marketplaceNotUnderstoodIsLeftAlone, even asserts that outcome. Leaving the file alone is right. Reporting success is wrong, because the copied plugin is unreachable without its marketplace entry.

I'll make writeMarketplaceEntry return std::optional<QString>, holding the reason on failure. installPlugin turns that into a new PluginInstallError kind, RegisterFailed, whose detail is the marketplace path, ": ", and the reason. description() renders it as "Could not register the plugin: …", which matches the existing CopyFailed and RemoveFailed wording. For the reason itself I'll give readMarketplace an optional QString *why that defaults to null, so any other caller, probably the uninstall path, keeps its current signature. A small fail lambda fills in one of three reasons: "the file cannot be read (…)" using content.error, "the file is not a valid JSON object", or "\"plugins\" is not a list of objects". Each gets the suffix ", so Olvane leaves it untouched. Fix it and try again". I thought about checking the marketplace before copying, so a failure would leave nothing on disk. But the write path can also fail for reasons a pre-check would not predict. One reported failure at the point of registration is simpler and honest.

There are edge cases. If the marketplace path is a directory, the read state is not Read, and the reason carries the read error, which should say "it is a folder". If a regular file blocks the plugins folder, the failure comes from the write side, not the parse. The reason there should be "cannot create the folder …" without the "untouched" suffix, since nothing about the user's file was judged. I still need to check that the write branch of writeMarketplaceEntry returns that text. Every failure path must leave no temporary file and no ".bak" next to the marketplace.

Callers need a look. The connections state should surface this as its alert, without the configured message. The Codex config entry is probably still written before the plugin step, so the UI test expects .codex/config.toml to exist and the marketplace file to be unchanged. I'll add that row to the existing installer-errors test there.

The reworked test, marketplaceNotWrittenFailsTheInstall, should cover the four contents it does not understand plus the folder and blocked-folder cases. For each it checks the error kind and the exact description, with "@" replaced by the home folder. It also checks that the temp area is empty and that no .bak exists. For real file contents it further checks that the file is unchanged after install and again after uninstall.